When start-up fails for a reason other than another running instance, Vorlix still exits with status 0, the same as when it quietly yields to a running copy. Scripts and launchers cannot tell a real start-up failure from a normal refusal. A failed start-up should end with a non-zero status, and a refused second instance should still exit cleanly.

Right now Form_Load returns false in two different situations: another instance is already running (E061), or start-up failed and the failure has already been reported. RunVorlix only sees that boolean and returns 0 in both cases. I'll have frmMain remember which case happened by setting a member flag when it detects the other instance, and expose that through a const accessor, isSecondInstance. RunVorlix can then return 0 for a refused second instance and 1 for any other start-up failure. I'm choosing this over changing Form_Load's return type to an enum because callers and tests already use it as a plain bool. The header comment on Form_Load needs to describe both reasons.

In the main-window tests I want two checks. After a normal successful start, isSecondInstance is false. In secondInstanceIsRefused, the second window's Form_Load returns false and isSecondInstance is true. Together these confirm the flag is set on the E061 path and stays false on ordinary start-up.